All drawing converts model millimetres to logical units through a single process-wide draw scale: 100 for the screen and 1 for printing. Whichever mapping was applied last decides that scale for every device context. If the screen repaints while a print is in progress, or the reverse, one device draws at the other's scale, producing output that is 100 times too large or too small. Each device context should draw at its own scale, set when its view mapping is applied, so screen and printer output stay correct however their drawing interleaves.

Today the file keeps a global `g_drawScale`, initialised to 100.0 and changed through `SetDrawScale`. `ScaleToLogical(double)` multiplies by that global and truncates through `TruncateToInt`. Every `CScaledDC` method (`MoveTo`, `LineTo`, `Rectangle`, `Arc`, `TextOut`, `SetWindowExt`, the device conversions and so on) goes through it, and so does `ScaleBox`. The helper `LogicalPerModelUnit`, which is the divisor for the device-to-model conversions, sits in the anonymous namespace and reads the same global. The scale is set as a side effect of building or applying a `CViewMapping`. Nothing ties the scale to the device it was meant for.

That global is the cause. A print sets it to 1, and if a screen repaint runs before the print finishes, the screen draws at 1. The printer can likewise be left drawing at 100. Saving and restoring the global around printing would only narrow the window for this to happen. It also leaves callers with hidden ordering rules. Passing the scale into the `CScaledDC` constructor would work for the wrapper, but code outside it also needs the scale, for example the pen width selected with a logical length. Each of those callers would then have to find the scale somewhere too. The scale really belongs to the device context. So I store it there, read it with `GetDrawScale`, and have `CViewMapping::Apply` call `dc.SetDrawScale(m_drawScale)` instead of setting a global.

In this file I drop `g_drawScale` and `SetDrawScale`. I split `ScaleToLogical` into two overloads. One takes an explicit scale, for code that builds a mapping before any context exists, such as the screen mapping using `DRAW_SCALE_SCREEN`. The other takes a `CDeviceContext` and uses its draw scale. `ScaleBox` takes the context as well. Inside `CScaledDC` a small private `Logical(v)` forwards to the context overload with `m_dc`, which keeps the method bodies short. `LogicalPerModelUnit` becomes a const member for the same reason: it must follow the wrapped context's scale. It keeps the rule that a scale below 1 would give 0 and is then taken as 1.

Edge cases carry over unchanged, because both overloads end in `TruncateToInt`. Values still truncate toward zero and are clamped to the int range, and NaN gives 0. The scale-times-value product simply comes from a different source. A freshly constructed context should default to the screen scale, so code that never applies a mapping behaves as it did under the old 100.0 default.

Other code has to follow. The header declarations and comments need updating. The view-mapping code must stop calling the removed setter and use the explicit-scale overload while it builds window origins and extents. Call sites such as the pen width become `ScaleToLogical(dc, 5.0)`. Any other users of the old single-argument form or of the global will probably break at compile time, which is useful here, but I still need to look for them across the project.

The tests should pin down the following:
- The truncation table gives identical results through both overloads.
- `ScaleBox` keeps its edges in the order given when it works from a default context.
- The printing-scale arc test sets the scale on its own recording context rather than globally.
- A new test interleaves a screen context and a printer context. It should check that a new context reports `DRAW_SCALE_SCREEN`, and that setting the printer's scale returns the previous value. Drawing `MoveTo(12.5, -3.75)` then `LineTo(640.9, 480.2)` must give 1250, -375 and 64090, 48020 on the screen, and 12, -3 and 640, 480 on the printer. Afterwards the screen must still report its own scale.